The simulated N2 device has no way to model hardware whose isochronous render packets each begin with a 4-byte little-endian byte count ahead of the audio. We need a render-only, vendor-class, feedback-less isochronous profile for DeviceModelD that behaves this way. It should size its OUT endpoint to fit the header, play only the counted audio, and drop and count any packet whose header disagrees with its length. Without it, the driver's framing for such devices cannot be tested against the simulator.

Today OnIsoOut pushes every render packet's bytes straight into the FIFO after AdvanceRender, up to the FIFO's free space. Any excess is counted as overruns. DataEndpoint sizes the isochronous endpoint from IsoBytesPerInterval alone. A device that expects a length prefix on each OUT packet therefore cannot be simulated. The header would be played as audio, and the endpoint's maximum packet size would leave no room for it. I'll add a packetHeader flag to N2Profile and an IsoPacketHeader factory. The factory starts from IsoRenderOnly and sets DeviceModelD, vendor class 0xFF on both interfaces, and Feedback::None. Reusing IsoRenderOnly keeps the rest of the render setup consistent rather than building the profile from scratch.

In DataEndpoint, I add 4 bytes to the render endpoint size only when packetHeader is set, and never for capture. In OnIsoOut, for a non-empty packet I read the count little-endian. The packet is accepted only if length is at least 4 and the count equals length minus 4. Then I strip the header before the existing FIFO push, so overrun accounting still applies to audio bytes only. A packet that is too short, or whose count lies, is dropped whole and increments a new malformed counter in StreamStats. Dropping rather than trusting either value matches what real hardware would do with a packet it cannot frame. Zero-length packets skip the check entirely and fall through as before.

The test selects 32-bit stereo and checks that the pipe's MaximumPacketSize leaves room for the header. It sends eight packets of six frames, one of which claims 40 bytes. The decoded samples should equal everything except that packet, and malformed should be exactly 1. The profile also joins the descriptor profile list so its descriptors get validated.